Batch uploads still copy every chunk of up to 8 MB out of the file into our own buffer before it goes out, and the send code juggles two buffers plus read-ahead state to hide that cost. Chunks should reach the link straight from the file without that copy. The plain chunk reader should drop the header-room variant that only served this path.

Today `ChunkReader::Next(chunk, last)` forwards to an overload taking `headroom`. That overload resizes the buffer to the headroom instead of clearing it, so the capacity survives. It then reads up to `kChunk` bytes behind that room, and on a read error it cuts the buffer back to `headroom` and closes the file. Batch send used this to read each chunk into one of two reused arrays right behind the packet header's room, stamp the header in place and send the array as is, while reading the next chunk into the other array. With the batch path moving to mapped chunks that hand the link a body plus an owner keeping it alive, that overload probably has no caller left. I still need to check the rest of the project before deleting it.

So I collapse `Next` back to one simple form. It clears `chunk`, resizes it to `kChunk`, reads, and trims it to the bytes got. On error it clears `chunk` and closes the file. `last` is still true when fewer than `kChunk` bytes arrive, and `sent_` grows by what was read. Keeping capacity between chunks no longer matters, so the comment promising it goes. Tests should cover these cases:
- an empty file, which gives a successful empty last chunk;
- an exact multiple of `kChunk`;
- a short final chunk;
- a read error, which leaves `chunk` empty and the reader closed;
- `Sent` and `Percent` after each call.